The schema header does not match the project's formatting style. The trailing comments on the Table struct's fields sit at uneven columns, and there is a stray blank line inside the include block. Bring the file into line with the formatter so automated style checks pass and later edits show only real changes.

In the header that declares `velmora::schema` with `Dialect` and `Table`, the trailing comments on `columns`, `sqlite_ddl` and `mysql_ddl` are aligned to one column. The comment on `logs_database = false` sits further right, so the four comments do not line up. The Qt includes are also split from `<vector>` by an empty line, which the formatter probably wants gone so that the includes form one block. The companion sources and tests are being reflowed at the same time: long `QStringLiteral` calls wrapped, lambdas collapsed, one-line structs expanded. So this looks like one formatting pass over the whole project, not a change in behaviour.

I will realign the three comments to the column the `logs_database` comment already uses, and drop the blank line. The fields, their defaults, the comment text and the include set all stay the same, so nothing can change at compile time or run time. I do not need a new test. It is enough that the existing suites still build and pass and that the formatter reports nothing left to fix in this file.